In the BigGraphs test that checks the design state without a server, the range-for loop's initializer list is wrapped so that its continuation is indented to line up under the opening brace. That does not match the project's usual formatting style, and the wrap should be changed so the file formats cleanly without behaviour changes.

The test WithoutAServerTheDesignStateComesBackAndNothingTouchesAModel loops over an initializer list of std::pair entries pairing a chart name with its design maximum ("ChartResponse" with 500, "ChartSessions" with 100). It then checks that AutomaticMaximum() is false and that Maximum() equals the design value. The loop header currently breaks after the first pair and pushes the second pair far right to align with the brace. That is probably not what the project's formatter would produce.

I want to break after the colon instead and put both pairs on one continuation line with a normal indent. This is purely a whitespace change. The structured binding, the pair values and the loop body stay exactly as they are, so the test keeps asserting the same things. No other code needs to change for this, and no new test is needed. The existing assertions should pass just as before.